Several source files each keep their own private copy of the same small helpers. These convert a UTF-8 path string to a std::filesystem path and back, and lowercase ASCII text. The zip reader has one such toPath copy. The copies can drift apart, and a fix to path handling would have to be repeated in every file. One shared definition should serve every caller, so path text is handled the same way everywhere.

Right now the zip reader defines toPath in its anonymous namespace. It builds a std::filesystem::path from a std::u8string copy of the bytes. CopyEntryToFile uses it twice: to open the destination ofstream, and to remove the partial file after a failure. The Firefox extension scanner, the recent-downloads scanner and the file utilities each carry near-identical toPath and pathText, and two of them also have a lowercase helper. I'm moving these into one header, qz_scanner/utils/path_utils.h, under the utils namespace, as ToFsPath, FsPathText and LowerASCII.

The zip reader already lives in namespace utils, so it can call ToFsPath unqualified. The scanners in qz_scanner need the utils:: prefix. I'm keeping the conversion the same, bytes copied into a u8string, so open and remove keep their current behaviour, including for non-ASCII names. The now-unused local helpers and the <cctype> includes come out. A test should pin down that a destination with non-ASCII UTF-8 bytes round-trips: open and remove hit the same file, and FsPathText(ToFsPath(s)) gives back s.